The SMS command tests include a standalone test that drives the internal phrase splitter directly through a small word-listing helper. This ties the suite to a helper's API rather than to the behaviour of the commands that use it. The aim is a leaner suite that tests through the read-SMS command's answer parsing. It must still pin down the one splitting rule that matters: a tab does not separate words, while spaces do. The trace expectations must stay consistent once the extra answer is covered.

Today the file includes the phrase header, defines `wordsOf` to collect every `word(i)` up to `number()`, and has a `Phrase` test that checks how a phrase splits into words. That test covers line breaks and runs of spaces separating words, a tab not separating, empty text giving no words, blanks alone giving one empty word, and `word(-1)` and `word(2)` returning empty on a two-word phrase. The `ReadSmsAtCmd` table already feeds whole modem answers through `on_complete`. In it, `head + "Hello"` gives "Hello" and 12 (the comment calls 12 the hour of the time stamp), while `head + "Hello there"` gives "" and 0. So the space rule is already observable through the command. The tab rule is not.

I want the splitter tested where it is used, so I am dropping the standalone test, its helper and the include. I am not keeping a slimmer direct test. Adding one row to the command table is cheaper and checks what callers actually see. The new row is `head + "Hello\tthere"`. I expect it to behave like the single-word "Hello" case, giving "Hello\tthere" and 12. Next to the "Hello there" row, it shows that a tab joins what a space would split.

The direct test also checked a few edge cases: empty text versus blanks-only text, and out-of-range word indices. The command table does not obviously reach all of these. I still need to check whether other `ReadSmsAtCmd` or `SetPreferredMsgStorageAtCmd` rows cover them, or whether losing them is acceptable. I should not assume they are covered. The `kPdu` constant stays, because the command cases still use it.

Every row in the table produces a "result=" trace, and that count follows `cases.size()`, so it adjusts on its own. The "OK!" outcome trace appears only for answers that get parsed. The tab row is parsed, so the expected outcome count goes from 4 to 5. The first outcome, `phrase.number=1 m_length=0 m_data=`, keeps its place because the new row goes at the end of the table. The test should therefore pin down three things: the tab-joined answer is accepted with its text kept whole and 12, the space-separated answer is still rejected, and exactly one more outcome trace appears.